Menu handlers pick menu entries by bare integer positions. The Game menu's New Game is 0 and Custom is 11, and the Custom index is also defined again as a separate constant in another file. Those copies can drift apart silently when a menu changes. The positions should each be named in one shared place so every handler agrees on them.

In this file, mnuGame_Click compares its Index against two file-local constants, kNewGame = 0 and kCustom = 11. A different file holds its own kCustomLevel = 11 for CheckLevel. The startup code calls mnuGame_Click with a file-local constant kExpertIndex of 4. Nothing ties these numbers to the menu's real order. If one copy is edited and the others are not, Custom could end up checking or opening the wrong entry with no error.

I'll drop the local constants and include a shared header, ui/MenuPlaces.h, that names the menu positions. The Game handler then compares against GameItem::NewGame and GameItem::Custom. The same pass covers the Edit, File and View handlers and the startup call, so no two places keep separate numbers. The values have to stay 0 and 11, or the dialog and reset will fire on different entries. A test should pin that index 0 resets the field, that index 11 opens the custom dialog, and that a loaded file checks the same Custom entry.